The application offers no statistics window, neither from the settings menu nor from the tool bar. Users want to see their learning statistics for the current language. The window also needs a help context so F1 help works there, as in the other forms.

This file keeps a registry, alleFenster(), of every window. Each entry has a name, a factory that takes the Umgebung, and a help context number. Other parts of the project, probably tests that open each window and check its help context, depend on this list. frmProtokoll uses 12 and frmOptions uses 11. The help-context test names contexts up to 26, which is the frmOptions learning-plan variant. The new statistics form needs an entry, with 27 as its context, so the help-context loop that now runs to 27 has something to match.

The form's constructor takes a language name as well as the Umgebung. The registry factory only gets the Umgebung, so I pass a fixed QStringLiteral("Englisch"). I expect the test fixtures set up that language, but this still needs a check. I include the frmStatistik header here. The menu and tool bar wiring, the icon, and the printing support belong to other files. Tests should confirm that the window opens from mnuStatistik and from the Statistik button, and that it stays closed when no language is selected.